A window kept above "until another application" loses that state too easily. While windows open and close, the window manager sometimes hands the focus to another application's window for a moment before it settles on ours again. The code treats that brief pass as the person turning away, so the window drops from above the others without anyone having chosen another application. Only a turn to another window that actually stays active should end keeping a window above. This matters because a window someone asked to keep above should not disappear behind others for no visible reason.

At present, `activeWindowChanged` makes its decision on every notification from `ActiveWindowWatch`. It reads `watch_->active()` and, unless nothing is active, decides straight away whether each followed window's keep-above state ends. So any change of the desktop's active window counts, even a brief one. The comment above the test already makes an exception for the time before the window had the focus. It has none for a moment of focus going elsewhere after that, which is what a window manager does when it passes the focus around as windows come and go. A window kept `untilAnotherApplication` then ends on a flicker to another application's window.

The cause is that a passing active window is treated as a settled one. I'll delay the decision. `activeWindowChanged` will only schedule the judgement through a `Glib::signal_timeout()` that runs once, and it disconnects any pending one kept in a `sigc::connection judgement_` member first. The current body moves into `judge()`, and the early return for "nothing active" stays as it is. A declared settling time of 600 ms in the header, next to `KeptAbove`, lets the test refer to the same value. I prefer this over tracking the sequence of active windows or special-casing a return to ours within some span. With a restartable timer, a window counts only once it has actually stayed active, and the logic that already decides what counts stays in one place.

The cost is that a real turn away now ends keeping the window above only after the settling time, not at once. That applies to `untilAnotherWindow` as well, since it goes through the same path. I need to check that the default timeout in `spinUntil` is comfortably longer than 600 ms, or the "the window manager is told" expectations will fail. The timer callback captures `this`. Since `sigc::connection` does not disconnect itself, I should check how long the owning object lives and whether its destructor has to disconnect `judgement_`.

The test moves from a boolean to a `Turn` enum so that it can express a third move: turning to the other application's window, waiting a third of the settling time, then activating ours again. A window kept `untilAnotherApplication` should still be in that state afterwards. The negative cases currently wait 200 ms before checking that no "not above" request went out. That is shorter than the new settling time, so those checks would pass even if a change were judged wrongly. That wait becomes the settling time plus 300 ms.

The test should pin down three things. A momentary pass to another application does not end the state. A lasting turn to another application still does, and the window manager is told. The earlier cases, such as before the window had the focus and kept above for good, still leave the state as it was.